The quota beside "blocks" in the level panel is drawn by two separate pieces of code that do not agree. The still panel drawn for a level keeps at most four digits, so once a quota reaches five digits the leading digit is dropped. The count-in that runs the number down widens its layout for every extra digit. Each side also keeps its own copy of the quota per level and the digit sizes. The quota should look the same whichever path draws it, with no digit lost on very high levels, and the quota rule and layout should be defined in one place.

Right now this file works out the quota as `level * QUOTA_PER_LEVEL` and draws it with its own `draw_quota`. That function uses three places right-aligned with no leading zeros, and adds a fourth place in front when the quota reaches 1000. It only ever reads `quota / 1000 % 10` as its top digit, so a quota of 10000 or more loses digits. The playfield's count-in has its own copy of the per-level constant, the digit size and the row, and its own `count_slots`. That function adds a slot for each power of ten up to nine slots. For quotas under 10000 the two layouts match: units at the same step either way. Past that they split, so the still panel and the last frame of the count-in would show different numbers in different places.

The cause is plain duplication, so the fix is one shared level-panel module used by both files. It holds the quota rule (`level_quota`), the digit drawing (`draw_panel_digit`, which `paint_level_panel` still needs for the level number), the row `QUOTA_Y`, and a single `draw_quota_number(panel, value, quota)`. The layout comes from the quota and the digits come from the value. During the count-in the value falls while the slots stay fixed by the quota, which keeps the digits from moving sideways. The still panel simply passes the quota as both arguments. I considered keeping both copies and patching `draw_quota` to handle more digits, but that leaves two layouts that can drift apart again. Calling the playfield's `write_count` from here is no good either, because it sits in an anonymous namespace and also clears the area first.

The playfield side shrinks to clearing up to `quota_units_x(quota)` and calling the shared drawer. The clear height stays at 21, the same as the old `DIGIT_HEIGHT + 1`. The level number beside "LEVEL" still uses this file's `LEVEL_TENS_X` and `LEVEL_UNITS_X`. Both includes are needed, and both local `QUOTA_PER_LEVEL` constants have to go so nothing can drift.

Edge cases: a value of zero must still draw a single "0" in the units place. Inner zeros such as 1020 or 300 must be drawn, and only leading zeros suppressed. Quotas just below and at 1000 and 10000 mark the layout boundaries. A test should pin down that `level_quota` keeps the 30-per-level rule. It should also check that for a range of levels, including five-digit quotas, the still panel and the final count-in frame hold the same pixels in the quota row, and that every digit of the quota appears.